Several window tests quietly skip their checks when the colour search happens to be found early. They wrap the announcement and focus assertions in "if not found" guards, or break out of loops. The fixture's searches are fixed, so it is already known which presses leave the search running. If a search ever finishes sooner, the tests pass without checking anything. I want them to state that expectation outright: fail with a clear message when the search is unexpectedly found, and always check the generation announcement, the "Beste Bewertung" message and the focus after restart.

Today the announcement test loops up to three times over the next-generation button, stopping as soon as `IsFound()` turns true. It compares the "Generation %1, Abstand %2." message only while the search still runs. After Ctrl+B it clicks again and looks for "Beste Bewertung" only if the search is still unfound. After the restart click it checks that focus moves to the next-generation button only under the same guard. The evaluation test that steps through the score options also breaks out early on a found search. So each check can silently drop out. A change in seeding or breeding that made a search end sooner would leave the tests green while they test less.

The fixture's searches are fixed, so whether a press finds the colour is not chance. I would rather assert that than branch on it. The loop becomes exactly two presses, each followed by `ASSERT_FALSE(IsFound())` carrying the press number. The third press, after Ctrl+B, also asserts the search still runs before the "Beste Bewertung" check. A comment records that the first three presses leave this search running. After restart I assert that the next fixture search is running, then check the focus unconditionally. I could keep the guards and add a counter to prove some checks ran, but a plain assert is simpler and says what we expect. `ASSERT` rather than `EXPECT` matters here, because the later lines make no sense once the search is found.

The evaluation test gets the same treatment, asserting before each step. Separately, the decided-search helper is renamed to `IsStuck`, and its numbers become named constants on the search. The `IsStuck` table test then has to use the new name. The tests should pin down the fixed press count and the unconditional announcement and focus checks.